Protocol version gates across the remote client are bare integers: 12, 13, 17, 19, 20, 22, 23 and so on. These are scattered through the metadata, statement, login and encoding code. Nothing at a call site says what a given number stands for. Checks for the same feature, such as commit info before execute, repeat the same literal in many places. A few gates have their own local constant, one of them in the interactive timing code. Each gate should read as the feature it guards, and every file should draw on one shared source. The threshold values must not change.

In the metadata class, dataDefinitionCausesTransactionCommit treats anything below version 22 as not implemented. getProcedures and getProcedureColumns require 12, and getFunctions and getFunctionColumns require 13. The same numbers appear elsewhere for unrelated reasons. setQueryTimeoutMicros in the statement code also checks 12, but that is about query timeouts, not procedure calls. Anyone reading "12" can't tell which capability is meant. Version 17 is checked in many execute paths and in login. Changing one of these by mistake would go unnoticed.

I'm pointing every site at named constants under Protocol::Since, declared in Encoding/ProtocolVersions.h. Each constant is named for the feature, not the number. So ProcedureCalls and QueryTimeout stay separate names even if they share a value, as do FetchSize and ServerTiming, and FunctionCatalog stays separate too. That keeps each gate honest if a value ever needs to move.

I considered per-file constants like the existing ServerTimingProtocol, but those would just spread the duplication around. A helper such as a supports(feature) method on the connection is the other option. It would change call shapes in code that also takes the version as a plain int, such as the encoder and SrpLogin, so plain constants fit better. The local ServerTimingProtocol goes away in favour of the shared one. Files that now use Protocol::Since need the header included, and files where I don't add it explicitly probably get it through an existing include, which I still need to check.

Nothing here should change behaviour. Every comparison keeps its operator, < or >=, and its old value. The risk is typos in the values. A test should pin down each constant against its old literal. It should also check boundaries: at 21 the DDL commit call still raises not implemented and at 22 it returns false, and getProcedures is refused at 11 and allowed at 12.